An order's price is currently stored as a plain decimal. When a report carries an empty price, or a quote can't be parsed, the order ends up holding zero or NaN. That value then shows up in the order entry price text, the journal lines and the execution banners as if it were real, and it feeds into P/L and margin arithmetic. A missing price should be treated as absent. The journal and banner text should also use the instrument's display decimals.

Today `fillPrices` sets `OrderPrice` in one of two ways. It uses `*info.price` directly, or it parses the Ask or Bid and falls back to `Decimal::notANumber()`. Elsewhere a report's price goes through `decimalOf`, which turns an empty text into a default decimal. Either way, "no price" cannot be told apart from a real value. So I'm making `OrderPrice` optional, the same way `LimitPrice` and `StopPrice` already are.

In this file `fillPrices` then assigns either `info.price` or `strictDecimal(...)` straight through. `orderPriceText` returns an empty string when there is no price, just as it already does for unsupported order types. Every other reader has to decide explicitly what absence means. The position arithmetic uses `orZero` for P/L and margin. The sort comparator uses `value_or` a default decimal. The report parser uses a renamed `priceOf`, which yields nullopt for empty text. With the price now optional, `JournalData::getOrderJournalData` and `orderexecutedNotification` take a decimals argument and format through `decimalText` instead of `toString`. So `ShowNewOrderMessages` passes `decimalsOf(order->ItemCode)`.

Tests should check these cases:
- a market order with an unparseable quote leaves `OrderPrice` empty, not NaN;
- an empty price field in a report gives no price and no price text;
- a valid limit price still formats to the item's decimals in the journal line.